Parts of the code base don't match the project's automatic formatting style, so running the formatter produces noise unrelated to real edits. Bring the help-page writer (and similar spots) into line with the formatter's output, with no change in behaviour or generated HTML.

WriteHelpHead loops over a braced list of string literals and writes each one with f.Line, then writes the program name heading. The list is wrapped by hand, in a way the formatter would not produce, so a format run reflows it. The same happens in WriteHelpFiles, where the default case of the switch puts a lone break on its own line although the style keeps short case bodies on one line. Another file's section-name vector has the same kind of hand alignment. I'm changing only whitespace and line breaks. The literals, their order and count stay identical, so the emitted help header is byte-for-byte the same.

I won't rework the loop into separate calls or a named array. That would be a code change dressed up as formatting. No new test is needed. The existing help-output checks, if any, should still pass unchanged, and a formatter check run afterwards should report nothing for these files.